The unwatched battle is meant to work out single-target formulas faster for ordinary rosters, where every base, DEF and ARI is a whole number of modest size. Its results must still match the Windows driver blow for blow when a roster is unusual. Today the randomized comparison never produces a fractional ATK, DEF or ARI, and nothing checks attack counts past the exact range of doubles. A shortcut that silently diverged on such numbers would go unnoticed. Both kinds of number need coverage, while most random battles should keep using whole stats.

The random roster generator draws ATK, DEF and ARI from integer picks, so every character it builds has whole values. The only odd numbers it produces are in WP: small fractional waits, and waits near kHugeWait. Every randomized comparison between the unwatched battle and the driver therefore runs with whole formula inputs. That was harmless while the single-target formulas were always worked out in doubles. It stops being harmless once the battle takes an integer route whenever its bases, DEF and ARI are whole and within 2^40, and falls back to doubles otherwise. The fallback would then never run under the random tests.

I want the generator to reach the fallback sometimes without giving up the fast path in most battles. I'll draw one number from 0 to 29 per character. Value 0 adds 0.5 to ATK, value 1 adds 0.5 to DEF, and value 2 adds 0.25 to ARI. That makes one character in ten fractional in exactly one stat. Because a battle has several members, a good share of battles will still contain a fractional one. Raising the rate further would push most battles off the integer path, and that path is the one I most need compared against the driver. The quarter on ARI matters: ARI goes into the guard undivided, while DEF is halved, so a quarter gives ARI's guard the same quarter-steps that DEF's half produces.

Random draws alone cannot be relied on to reach a count past the exact doubles, so I'll also write a fixed test that walks through the specific cases. There are two such counts. One is 1e17+8. The other is 9007199254740993, which as a double rounds to 2^53. Alongside those go three fractional cases: ATK 10.5, DEF 7.5 and ARI 6.25, each with a count of 40. Each case runs with seeds 0 to 4, because the seed picks the guard index and the form of the spread.

Each battle has two members with HP of 4e18, so blows around 10^17 neither kill them nor lose digits. They get WPs of 3 and 4, HIT and EVA of 50, and one attack each with range 1, prop 3, succ and hit at 100, and the chosen count. For draws from 1 to 3, the test runs fightOnce with its last argument false and with it true, over 60, and expectSame compares the two runs. The message names the count, ATK, DEF, ARI and seed, so a mismatch points straight at its case.

In the fixed cases, ATK is probably what carries into the single-target base through singleTargetBase, while DEF and ARI carry into the guards. Together these cases should touch every input to the whole-number check. The test has to pin down that every one of them still matches the Windows driver, both above the 2^40 limit and where fractions force the double route.